The test sources are laid out inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some sit on the next line. The alignment padding in initializer lists and the wrapping of long calls and lambdas also vary from file to file. This makes diffs noisy and reviews slower. Every time someone runs the formatter over a file they touch, unrelated lines change.

Please bring the driving-keys tests and the other test files into one consistent formatter style. Put each guarded statement on its own line and align string lists evenly. Behaviour and test expectations must stay exactly as they are.

In this file the helper `keyEvents` and the driving-keys tests write short guarded statements on the same line as their condition. Examples are `if (event.what.rfind("key", 0) == 0) keys.push_back(event);` and the `for` loops that `EXPECT_EQ` each key's calls against a cue. The `heard` vector of wav names in the left-and-right test is padded so that only some entries line up, which leaves ragged columns. The other test files have the same pattern: one-line `if`/`for` bodies, long `simulate(...)` calls broken awkwardly, and a `find_if` lambda spread over three lines. The sources simply do not match one formatting configuration, so any formatter run produces churn mixed into real edits.

I will reformat rather than hand-edit selected spots. The goal is that a formatter pass afterwards is a no-op. That means every single-statement body goes on its own indented line without adding braces, because braces would be a style change the formatter would not produce. Long expressions get re-wrapped to fit the column limit. The `heard` initializer gets its entries padded into two even columns.

This has to be purely textual, and string literals are the part I watch most. The raw strings such as `R"(\noCarrilIzquierda.wav)"` and the "frenando" search must keep their exact contents. Only whitespace between tokens may move. In the modifiers test the filter that builds `game` must keep the same condition on `keyLine` and "frenando" after wrapping. The `<< i` and `<< key` stream suffixes must stay attached to their `EXPECT_EQ`. I will also check that no loop body silently gains or loses scope when it moves to a new line. Since there are no braces, each body is still exactly one statement.

The same treatment applies to the menu, obstacle scheduler, game tick and simulation helper sources, so the whole test tree is consistent at once. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files again changes nothing.